"db init" builds the three sample databases (Build_FILE.db, Medicare.db, central.db) all or nothing. If any of them exists it refuses, and "--force" deletes the old files for good. So when only central.db is missing, a user cannot rebuild it without also wiping the other two, and a forced rebuild destroys data with no way back. Plain "db init" should build only what is missing. "--force" should keep every replaced file beside the new one. The command should report what it built and where the old files went.

Today buildSampleDatabases refuses without `force` when any of the three files exists. It writes all three under temporary names. On commit it releases the targets, removes each existing file with QFile::remove, and renames the temporaries into place. Removing first frees the names, but the old data is gone. If a later rename fails, nothing restores the files already removed, so the comment's promise that a failure leaves the folder as it was holds only up to the commit.

The fix is to move files aside instead of removing them. Without `force`, central.db can be built on its own. Build_FILE.db and Medicare.db belong together, so having one without the other is a refusal, and so is having nothing missing. The refusal must not push the user toward --force. With `force`, each old file is renamed to NAME.<yyyy-MM-dd HHmmss>.bak, with a " (2)" suffix when that name is taken. All old files go aside before any new file is placed, so each rename meets a free name. Commit records what it moved and what it placed. On any failure it puts everything back and says in the error whether that worked.

The function now returns what it built and where it kept the old files, so the CLI can print "Built central.db in …" and list the kept paths. The single per-file callback becomes a step callback with Built, MovedAside and Placed, so tests can inject a failure between steps. The tests should check three things. Without force, an existing Build_FILE.db keeps its bytes and the refusal no longer mentions --force. A forced build leaves three .bak files, each printed, with the old contents intact. A missing central.db gets rebuilt alone, the other two keep their bytes, and no .bak file appears. A failure at each step should also leave the folder unchanged.